Once a module has been terminated, any pool block that was never freed goes away with the module's heaps. Nothing today makes it clear what happens if such a block is later freed or resized, or if a new allocation is attempted. The risk is a call into a heap that no longer exists, or a read of a module record that is gone. Freeing such a block should quietly do nothing, and resizing or allocating should return null. This must hold for single-heap and pool modes, and both while the module pointer still refers to the terminated record and after it is cleared.

TermModule destroys the main heap and the pool heaps, and the existing test relies on blocks still allocated at that point going with them. What it leaves open is a block that outlives the heaps. A pool block probably carries a header that records its owning heap, and PoolFree and PoolRealloc probably reach through currentModule. So freeing such a block afterwards could pass a dead handle to a heap function, or dereference a module record that a test has already let go out of scope. I want termination to leave mainHeap and poolHeaps null. The free, resize and allocate paths then need to see that and do nothing (free) or return nullptr (resize and allocate), never trusting a stored heap handle.

The new test asserts that currentModule is still &module_ right after TermModule, so termination does not clear that pointer by itself. That is fine for the real module. It is a problem for tests that build a ServerModule on the stack or in a fixture, because the pointer would dangle once the test ends. I would rather not make TermModule reset the global, since the real module's lifetime is different. Instead the tests get a shared helper, EndLocalModule, which probably terminates the module and clears currentModule when it points at the local one. Every test that now calls TermModule on a local module has to switch to it: the heap pool fixtures, the pool setup tests, the module record fixture and the script test support teardown. The HeapPool fixture needs a terminated_ flag so its teardown does not end a module twice.

The main test loops over mask 0 and mask 3. For mask 0 it uses the module from SetUp. For mask 3 it initialises again and forces pool mode. In each case it allocates one block, terminates, and then checks PoolFree, PoolRealloc and PoolAlloc twice: first with currentModule still pointing at the dead record, then with it set to nullptr. Both states have to be covered, because the null-heap checks and the null-module checks are separate guards.

The existing release test should also assert that after termination mainHeap and poolHeaps are null, so the "heaps are gone" state the guards depend on is pinned down.